The third parameter of ParseArguments, which lists options that take no value, is named `flags`. That name reads oddly next to `withValue` and could be confused with a bit-flags argument. It should be renamed to say clearly that these are value-less switches, so the signature is easier to read. Parsing behaviour must not change.

ParseArguments walks the argument vector. Anything shorter than two characters, or not starting with '-', goes to positional. An argument found in the third set is stored in options with an empty string. Any other argument not in `withValue` sets an "unknown option" error. The third set is called `flags`, which is vague: in C++ code the word often means a bitmask, and it does not show that these options stand alone without a value. I am renaming the parameter to `switches` and updating its one use in the membership check. The logic stays exactly as it is, including the order of checks: switches are tested before withValue.

The header declaration probably uses the same parameter name, so it needs a look to keep the two in sync. Callers pass the set by position, so they are unaffected. Existing tests should still pass unchanged. It is worth having one that pins down that a switch gets an empty value and an unlisted dash-argument still reports an unknown option.